Rewriting a cartridge today means a full /w flash, which erases and programs everything even when most of the file already matches. I want a /u switch that leaves the cartridge exactly as /w would, but erases and programs only the parts that differ. It should refuse to run together with /w.

Right now ReadArguments turns single-letter switches into globals such as YesToAll, and PrintHelp lists each one. RunTidewick then runs the actions in a fixed order: write, info, backup, verify. The only way to put a file on the cartridge is FlashFile under /w, so a small change to a game costs a whole-chip erase and rewrite. I am adding 'u' as one more case next to 'y' that sets a new UpdateSwitch, declared extern next to the other switch flags. The help text gets a matching entry saying the switch is not valid with /w. This follows the existing pattern and avoids a separate mode or a modifier on /w.

The two switches overlap, so RunTidewick has to reject /w together with /u. It should do that early, before OpenGiveIO is called, and report through Failed(). UpdateCartridge runs in the same slot as /w, ahead of info, backup and verify, so "/u /v" verifies the updated contents. UpdateCartridge still has to be written. Tests should check three things: 'u' sets the flag, /w with /u fails before any port access, and the cartridge after /u matches the cartridge after /w byte for byte.